Several of our GUI test suites repeat the same long blocks of code. Each one has its own way of simulating a held Return key, its own loop that checks text contrast with the window active and then inactive, and its own code that reads grid rows out of a model. One entry-editor test even builds a second editor window next to the fixture's own. The copies drift apart and make the tests hard to read. I want the shared pieces written once and the tests shortened to what they actually check, with the checks themselves unchanged.

In this editor test file, three things are duplicated from elsewhere. The "held" branch of the keyboard test presses Return on the target. It then sends three auto-repeat QKeyEvent presses to the focus widget by hand and releases the key. The calculator tests do the same thing inside their press() helper. The contrast test keeps a picture named "editor-" plus the data tag, creates a spare QWidget, and loops over active and inactive. Each time it collects painted texts, fails on any that are too faint, and checks that there are ten named texts. The overview tests repeat that loop almost word for word, with a list of expected names in place of the count.

The held-Return sequence belongs in the user helpers as user::holdReturn(), and both suites can call it. Its exact behaviour still needs a look, because here the first press goes to target and the rest go to the focus widget. The held branch probably works only because target already has the focus. The QKeyEvent include then leaves this file and the calculator file, and QScopeGuard leaves the calculator file, where anyVehicle can use Program(true) in place of its hand-built log and clock setup.

For contrast I add contrast::checkReadable(window, name, check). It keeps the picture under name + '-' + data tag, so the file name "editor-<tag>" stays the same. It runs the active and inactive passes and calls the caller's check on the painted texts before the faintness test. That way the editor test shrinks to one lambda that compares the text count to ten: four labels, four boxes and two buttons. The old code counted contrast::names(texts). The new one counts the texts directly, which is probably the same number, but I should confirm that names() maps one to one. One catch: a QCOMPARE inside the lambda only returns from the lambda. The loop then goes on to the inactive pass, so one failure can produce a second message. That is acceptable, because the test is still marked failed.

The edit-existing-entry test builds its own camper editor with local closures for the vehicle and the chosen row. The fixture already owns an editor wired to chosen, but its vehicle closure always returns "Auto". I give Fixture a vehicle member that defaults to "Auto" and point the closure at it. The test then sets f.vehicle and f.chosen and drives f.editor through the fixture's shown() and box() helpers. Every other test keeps "Auto" because that is the default. In the refused-save test, the inline choice of reason text, including the special case for a folder, moves to reasonShown(how). I need to make sure that helper gives exactly the same three messages.

Related files change the same way. The overview fixture's listed() and a data-control test's local lambda both move to ScratchLog::listed(model). The lambda read model->columnCount() columns, while the fixture read four, so I must check which one the shared version uses. Some assertions the calculator tests also made are dropped, along with one overview data row, so those files need a separate review.

What the tests should pin down stays as it is. After saving or deleting, the camper's rows equal the expected rows, the car log is untouched, and no message appears. Holding Return does not close the window. Every painted text passes the contrast check in both activation states, with ten texts in the editor. All of these should pass exactly as before.